The test plug-ins cannot act out several faults that real plug-ins show, so the host's handling of them goes untested. A tag element in the flat tag block can carry binary data after its value, but the test plug-ins drop those bytes when they build or parse a block. A tag therefore does not survive being written and read back intact. There is also no way to make a plug-in call crash with an access violation, as a faulty plug-in does. The tag round trip should keep trailing data byte for byte, and a knob should trigger a crash inside a chosen call.

Today BuildTagBlock sizes each element as 4 plus the name and value as null-terminated wide strings, and nothing more. ParseTagBlock reads the name and the value up to their terminators and then jumps ahead by elementSize, so any bytes between the value's terminator and the end of the element are skipped. TagElement has no place to keep them. A block written by the host with trailing data in an element comes back from the decoder without that data, and a test cannot check that the host passes such elements through untouched.

I want to add a byte vector, data, to TagElement and carry it both ways. When building, I compute nameBytes and valueBytes once, add data.size() to the element size, and copy the data after the value's terminator. When parsing, I step c past the value's terminator, so dataStart is 4 + 2*c. If that lies before elementSize, everything from there to the end of the element becomes data. I take the rest of the element as raw bytes rather than trying to read more strings. The format only sets the name and the value, and the data is opaque. ParseTagList builds elements from text, so it needs the extra empty member in its brace initializers.

An element may end without a terminator on its value. Then c can run past chars, dataStart reaches or passes elementSize, and data stays empty, so the check is needed. The bounds check on the element also bears looking at. at + elementSize > size can be written as elementSize > size - at, which cannot wrap. The loop condition at + 4 <= size keeps size - at from going below zero. The elementSize < 4 guard stays as it is.

For the crash, Enter already checks knob lists per call and key for sleep, info, error and fail. A CRASH list fits the same way: when it matches, write through a volatile null pointer. That gives a real access violation inside the plug-in call, which is what the host has to survive. The write comes before the FAIL check, so a crash takes effect whether or not the call would also fail.

The decoder test should write ARTIST, TITLE with three data bytes, and ALBUM. After the deletes it should check that the remaining block is exactly 4 plus the TITLE element, and compare those bytes with what was written, data included. The decoder also gains EXTRA_BYTES and EXTRA_BLOCK knobs that produce a block ending mid-sample, and those need their own host-side tests. The CRASH knob needs a test that the host catches the fault and reports the call as failed. How the host does that still needs a look.